The weighted edit distance over phrase lists is implemented twice. The plain melody path in `phraseSimilarity` has one copy, and the prepared-melody path in `PairComparison::phrases` has an identical second copy. The two can drift apart, and any fix must be made in both places. I want one shared definition of the phrase-list distance that both paths use. Results must not change.

Both paths split each melody into phrases and return undefined if either list is empty. They then run the same two-row dynamic programme. Inserting or deleting a phrase costs 1. Substituting costs 1 minus the pairwise phrase similarity, clamped to [0, 1]. The final distance is normalised by the longer list length and subtracted from 1. The only difference between the two copies is how a pair of phrases gets scored: `evaluateCombiType` in one, a fresh `PairComparison` with `st.shift` and the context in the other.

I'll put the recurrence in a helper in a new phrase_distance header. It takes the two list sizes and a callable that scores the pair (i, j) using zero-based indices. The helper does the clamping, so callers pass the raw `.value`. A callable keeps the helper free of `Melody` and `PreparedMelody` types. A template or a `std::function` parameter both work. The empty-list check stays in each caller, so the helper always sees nonzero sizes.

Tests should pin down a few things: identical lists give 1; one list being a strict prefix of the other gives shorter/longer; NaN or out-of-range pair scores get clamped; and the plain and prepared paths agree.